The saw oscillator only accepts its phase as a float, but the phase is kept as a fixed-point integer (see vmath::cyclesOf). Every sample therefore pays for a conversion and rescale before the band-limited saw can be taken. The saw should work from the fixed-point phase directly and give the same output at lower cost.

Today saw takes s in cycles and inverseDt. It returns 2s less copysign(1 − a², s), where a comes from nearness(s, inverseDt). A caller holding an integer phase must first turn it into cycles. I want to fold that conversion into the constants instead. Converting the phase to float gives t = s·2^32, so 2s becomes t·2^-31. nearness(t, ·) gives the same a if inverseDt is divided by 2^32. I add addWaveRun's inverseScale so the caller can pass that factor, probably 2^-32, and I still need to check the call site.

For the sign, I OR in the phase's own sign bit rather than calling copysign on t. The integer already carries the sign, the OR is cheaper, and it relies on 1 − a² staying non-negative. A test should check sawOfFixed against saw at phase/2^32 across the cycle, especially at zero, INT32_MIN, INT32_MAX and near the wrap, where converting to float rounds t.